The test driver for the main dialog reaches straight into the dialog's member fields: the server, user and password edits, the file list, and the session, connection and finder pointers. Every rename or reshuffle inside the dialog breaks the tests, and the dialog cannot hide its internals. The tests should reach the controls as the window's template identifies them, by resource ID. They should ask the dialog whether it still holds a connection instead of checking its pointers. The tests must keep behaving exactly as they do now.

Right now WindowDriver::Type walks pairs of the dialog's edit pointers (m_editServer, m_editUser, m_editPassword) and text. Lines, ClickLine and DoubleClickLine all go through dlg.m_listFiles. ConnectionReleased checks that m_pSession, m_pConnection and m_pFinder are all null. That ties the driver to the dialog's private layout in two ways: the names of its widget members, and how it stores its connection state. The benchmark window and the scenario runner have the same coupling, and they are being moved off it too, so the driver has to follow.

For the controls I'll use the resource IDs the template already defines: IDC_SERVER, IDC_USER, IDC_PASSWORD and IDC_FILE_LIST. I'll look each one up with a typed Find<Control>(id), which finds the child whose object name is the ID written as a number. The other option would be public accessors on the dialog, one per control. That only trades member names for getter names and still grows the dialog's interface for the sake of tests. Looking up by ID keeps the tests addressing controls the way the template does. Type becomes a loop over ID and text pairs that finds the QLineEdit each time. The list functions fetch the QListWidget once per call into a local and otherwise click exactly as before, including the click, double-click and release sequence.

ConnectionReleased can't be expressed through controls, because it is about state the dialog owns. I'll have it ask the dialog one question, HoldsConnection(), and negate it. The meaning of "none of session, connection or finder is alive" then lives in the dialog. I still need to confirm that the dialog implements that method to cover all three pointers, so the check doesn't quietly weaken. I also need to check that the dialog actually sets each control's object name to its numeric ID; otherwise every lookup fails.

A missing control should fail loudly rather than crash on a null pointer. The benchmark's Find calls qFatal, and I'll check that the driver's Find gives the same kind of clear failure. Lookup cost per call is negligible for these tests. The template-rectangle test already uses Find for the list, the server and password edits and the button column, so it covers the ID-to-widget mapping for those controls and the list and button types. A test should also confirm that ConnectionReleased still reports true after the connection closes and false while one is open.